Saving a 1-to-1 session still goes through a bare file-name dialog. We want the proper "Save Session" dialog instead. It should propose the current file name, show the session's description, and offer "Save && Make Batch File". A saved session should always end in its kind's extension ("rif"), so the command line recognises it. Closing, and quitting the program, must still warn about unsaved changes.

Today the wizard does all of this itself. SaveSessionAs calls AskSaveFileName with the session's filter and builds the name with SessionSaveFileName. It then copies the visited pages, saves, and records FSavedState by reading the file back through FFactory.CreateSessionFromFile. It logs and shows "Can not save session" on failure. MayClose stops a running conversion first. Otherwise it copies the pages, ignoring copy errors, and treats a blank session or one IsEqual to FSavedState as closable. If neither holds, it asks "Save changed session now?" with Yes/No/Cancel. The new dialog needs more than a file name: filter, extension, description and the batch-file choice. The same save/discard logic will probably be wanted wherever sessions are kept, not only in this wizard.

So I move the saved-state copy and both flows into a session manager. The wizard builds it from the factory and *FSession, which must stay declared before it. Because only the wizard knows its pages, SaveVisitedPages goes in as a callback. I also expose SessionManager() so others can reach it. Whether the main form holding the wizard before quitting goes through this still needs a look. LoadSessionFile now takes the saved state from the loaded session rather than a file name. The stop-during-run path stays in the wizard.

Tests should pin down that the scripted prompter gets one session-save request carrying the right filter, extension and description. Cancel must save nothing. "orders.v2" must become "orders.v2.rif" while "orders.RIF" becomes "orders.rif". Closing an unchanged or blank session must not ask, and closing after a save must not ask again.